The value axis of the charts misbehaves when a chart is short. Its labels crowd into each other, and its title, which runs along the chart's height, gets cut off. Decimal labels also follow the plotting library's own choice of steps. The window's rule, multiples of the power of ten nearest the increment with a decimal comma and no "-0", applies only to hexadecimal charts. On top of that, redrawing every chart at each recording tick costs more than it should. Wanted: readable, non-overlapping labels from the window's rules in both modes, a title that fits, and cheaper redraws.

Today `ValueTicker` has a `hex` switch. With it off, or with either rule missing, it hands off to `QCPAxisTicker::generate`, so decimal charts show the library's labels. With it on, it walks the window's `next` and `text` rules label by label. I want one path: the ticker always asks the rules, and the decimal rule and text from `AxisLabels` are the defaults. The window can then give the decimal case its own rules, because it records the last label value, just as it does for hex. `setHexLabels(bool, …)` becomes `setValueLabels(next, text)`, and I make it ignore empty functions so the defaults never get replaced by nothing. The window's call sites need updating to pass decimal rules in the non-hex branch.

For the overlap, I work out the value span that one line of tick-label text covers. That is the range size times the font's height, divided by the axis rect's height. A label closer than that to the last kept one is dropped. I still call `next` for every step, though, because the rules keep state in the window, and skipping calls would change what they return. If the rect height is not positive, the gap stays 0 and nothing is dropped. The ticker needs a pointer to its axis to read the font and rect, and I set it when the chart is built.

The title gets a loop that shrinks the font in half-point steps while its advance exceeds the rect's height. It stops at 6 points and does nothing while the room is 0. I start from the time axis's label font rather than the value axis's current one, so a chart that grows again gets its full size back. The catch is that the rect's height is only right after the library has laid the plot out during a replot. So I fit before replotting, and if fitting again afterwards changes the font, I replot once more. A test has to replot twice after a resize for the same reason.

For cost, the legend is cleared and refilled at every `replot()`. I will rebuild it only when the set of active curves changes. Its items are my own subclass, which prepares the title as a `QStaticText` and re-lays it out only when the name or font changes. It draws the curve's pen across the icon the way the library does. The plottables are drawn aliased, since step lines are cheap that way, and the overlay layer goes to logical mode because nothing is drawn on it. Immediate refresh is turned off so the screen updates with the window's next paint.

The library also replots on every resize, and the window's layout pass already replots after resizing charts. So I subclass `QCustomPlot`: on resize it only sets the viewport and queues a single replot through a zero-time timer. A flag stops duplicate queuing. `replot()` clears the flag, so a direct replot makes a queued one a no-op.

Tests should pin the decimal labels for a few ranges: steps of 100, of 0.1 with a comma and no "-0", and of 10 starting at the first multiple not below the range. In a short chart, fewer labels should appear, each still a multiple of the step and at least a font height apart in pixels. The title font should equal the chart's font when the chart is tall and be smaller at a height of 150. I expose the title font so that last test can read it.